When a different game library is loaded, the library window still shows the rows of the old library and the opened record still counts as coming from it. Opening a row or saving the record back can then touch the wrong record in the new library. After a load, the list should be empty. Saving back should fail with a message telling the user to save the record as a file.

Today `LibraryCommands::load` only calls `reloadDirectory()` on the window after a game library is replaced. The model keeps its rows and `openedId_` keeps the record's id, and both refer to the old file. `writeBack` returns false quietly only when `openedId_` is empty, so a stale id would be written into whatever row of the new library has that id. Reloading the directory alone cannot fix this. The window needs a single entry point that stops the workers first, so no fill writes stale rows afterwards. It then clears the model, drops the opened id, resets the mode and reloads the directory. Once the id is gone, `writeBack` has to tell the user why it refused instead of returning false with no word. Otherwise the edits would look saved when they are not.

The test in this file fills the list (2 rows) and deletes a record so the count shows the load took effect. It then loads a library and checks that the model has 0 rows and that `openRow(0)` fails. `writeBack(tree)` should return false and leave exactly one prompt message.